The click-path benchmarks still call the game through its old form-style names, such as reset_field, realign, pcred_Click, lblcur, pcred and BorderStyle. The game's public interface has been renamed to descriptive names across the project. Under the old names this benchmark file no longer compiles, which breaks the benchmark build. It needs to use the current names while timing exactly the same work as before: dealing a field, checking the board, selecting a group, and removing a selected group. Numbers from before and after the rename should stay comparable.

This file times the game's click paths. BM_ResetField repeatedly deals a fresh field. BM_Realign rechecks a dealt board. BM_ClickSelect alternates clicks on two different groups. BM_ClickRemove restores a board with a selected group and times the removing click. The helper two_groups probes the board for two balls whose click gives a Selected outcome. It skips balls that are already marked, then restores the probe board. All of this is written against the old names: reset_field, realign, pcred_Click, lblcur, the pcred array and BorderStyle == 1 as the "already marked" test. The game has moved to deal, check_board, click_ball, selection_value, balls and a framed flag. The GameSetup accessors follow the same scheme, with selection_value replacing lblcur. So this file fails to build.

The fix is a straight rename with no change in behaviour. The one spot that needs thought is the marked-ball check. BorderStyle == 1 becomes a plain truth test on framed. The click tests compare framed against 1 or 0, which suggests it holds 1 when a ball is marked, so a truthiness check is equivalent. I keep the benchmark names BM_ResetField and BM_Realign even though the routines they call are renamed. Renaming them would break comparison with earlier recorded runs. The cost is a mild mismatch between benchmark name and routine.

The setup order in BM_ClickRemove has to stay as it is. Inside the paused region it restores the selected board, restores the selection value, and then runs check_board. Only then does timing resume for the click. If the selection value were not restored, the second click would not count as a removal of the current selection, and the benchmark would time the wrong path.

Other files need matching updates. The other benchmark file moves its quiet Outside to a single pause override and uses the renamed field and colour-map accessors. The tests are renamed too, for example the Realign suite becomes CheckBoard. Nothing new needs testing here. The check is that the benchmarks build, and that two_groups still finds two seeds rather than throwing from seeds.at on the dealt board.